When an archive file gets shorter after it has been opened, an asynchronous read of a packed file whose codes sit at the end of the archive comes back short. The whole file should not be lost or garbled. The reader should log the read failure and still return whatever the codes that did arrive unpack to. That way callers get the good prefix and a clear trace of what went wrong.

The asynchronous path for packed files reads the file's codes from the archive and then unpacks them. I still need to check what it does when the read delivers fewer bytes than the entry's recorded packed size. It probably treats the byte count as all or nothing, or it unpacks the full expected length over a buffer that is only partly filled. Either way the caller sees an error or stale bytes, not the prefix that really arrived. The fix I want is to keep the count the read actually returned, emit the existing "ＯＫＶファイルの読み込みに失敗しました" log line, and unpack only that many codes. The file's readable size then becomes whatever those codes yield. I prefer this to failing the open or the read outright, because partial data is more useful and matches how a short read behaves elsewhere. Where the synchronous path handles this case, it should probably follow the same rule.

For the test, I build an archive with the header block at the front and no padding, so the packed "last.txt" is the final thing in the file. I read "first.txt" once so the archive is open and cached. Then I cut 10 bytes off the end, which removes only packed codes, and open "last.txt" asynchronously. The test pins down four things. The read returns 16 bytes, the buffer holds the first 16 letters, and the log contains the failure message. Closing the file must still succeed.